A cast today keeps only whether each line is solid or broken. Whether a line is changing is lost: three heads and two heads both give a plain solid line, and the coins themselves are thrown away. Because of this we cannot work out the second (relating) hexagram or say which line texts answer the cast. Each cast line should keep its traditional value of 6, 7, 8 or 9, and an automatic cast should also keep its three coin numbers. Clearing the hexagram should forget all of this.

Right now CastNormal, CastSemiAutomatic and CastAutomatic each call RecordLine(state.lines, value) and keep nothing beyond the Line. In CastAutomatic the three numbers from drawCoin go through LineFromCoins and are then dropped. ClearHexagram resets only state.lines. I want state.values to hold each line's value 6–9 and state.coins to hold each automatic line's three numbers, indexed the same way as the cells. ValueFromCoins gives the automatic value. The manual modes have only one coin per line, so ValueOfLine turns a line into a plain 7 or 8.

I'll add a small Record helper that calls RecordLine and writes the value only when RecordLine reports that it placed a line. The value goes at castCount() - 1, the index of the line just cast. That check matters because presses after the sixth must record nothing. Writing blindly would overwrite the last slot or go out of range. Tracking a separate counter would be the other option, but it could drift from lines, and reusing castCount keeps a single source of truth. For the coins I'll read castCount before recording and store the numbers only if the count went up. Lines themselves stay what the cells, glyphs, markers and IdentifyHexagram use, so nothing visible changes. ClearHexagram also has to zero values and coins.

Tests should run seven automatic presses with scripted coins. They should check that the values come out 9,6,7,8,7,9, the cells still read as before, and the stored coins match the right presses. The seventh press must leave values and coins alone, and HexagramOf(values) must agree with IdentifyHexagram(lines). After clearing, values and coins should be empty. A manual Normal press then a SemiAutomatic press should give 7 and 8.